When the server ends a session, for example because it expired, the desktop client only shows the error. The user is left with a dead session, and every later call fails the same way until the program is restarted. The desktop should instead offer the login again. After a successful login it should carry on with the new session and refresh the caption, status bar and menu rights. If a different operator logs in, the windows opened under the previous operator must be closed, and the user told why, because they were opened with the previous operator's rights.

Right now the desktop's constructor builds the toolbar and status bar and maximises the window, and that is all. When a call raises an error, HandleException shows a message box and returns, and nothing sends the user back to a login. Relogin already loops over ShowLoginDialog, LoadSystemInfo and LoginOperator, but it only runs when the user asks for it, and a failure thrown from inside one of those calls would escape the loop instead of bringing the dialog back. Startup has the same gap.

The main window is the only place that holds the session and can redraw its caption and rights. So I'll have the window register a renewal callback in its constructor through InstallSessionRenewal. HandleException then calls it when the error is a SessionEnded. The destructor puts back whatever was installed before, which keeps the hook from outliving the window. I'd rather do this than have each form catch the refusal and reopen a login, because the refusal can come from any call: a timer's, a grid's, a rights window's load. The helper also needs a reentrancy flag so that other handlers hitting the same dead session don't stack login dialogs on top of each other. It should run a copy of the callback, since the renewal may install a new one while it is running.

RenewSession records the old session id and operator, then loops on the login dialog, and each attempt runs inside Guarded. A failed attempt, such as the server or database being unreachable or a wrong password, has already been shown to the user, so the dialog simply comes back. Cancelling returns false. On success it calls orvex::client::RenewSession(ended, new) so that client objects still carrying the old id pick up the new one, which I still need to confirm in the client-object code. After that it refreshes the caption and status, disables the admin items, and re-enables by DBType and OprType. If the operator changed and there are MDI children open, it calls closeAllChildren and shows a new information text saying the windows were closed because another operator logged in. I'll wrap the attempts in Relogin and in StartUp's connect/load/login chain in Guarded for the same reason.

Tests should pin down that a rights window opened with an "expired" session stops at its first read and reports exactly one message, the server's "会话无效或已过期，请重新登录", with nothing stored. The existing failed-read test can no longer use an expired session to provoke "取数据集错误", so it needs a genuine read failure instead, such as the subsystem table being renamed away while the window opens.